The worked-example test helper runs each tool through two separate paths. One call produces the output numbers and a second produces the verdict level. Each needs its own raw buffers and capacities, and both duplicate what the single calculation entry point now returns. The helper should check outputs, failure count and level from one run, so the test exercises the path the application actually uses.

Today CheckWorkedExample calls EvaluateOutputs with a local outputs array and expects it to return 0. It then calls RunCalculation separately, with static wide-char result and last buffers of 8192 and a verdict of 512, to get the level. That is two evaluations with hand-passed capacities. Calculate already fills a CalculationResult with outputValues, failedCount, level and verdictText, and other tests and the benchmark are moving to it. RunCalculation is probably on its way out, so this helper should stop depending on it.

I keep the CalculationResult static, as the other callers do, since it holds large text buffers. "No failures" becomes failedCount being 0, which I take to mean the same as EvaluateOutputs returning 0, though that still needs a look. The output lookup by key stays as it is, and each expected value is compared against result.outputValues[found]. The level check keeps its verdict message, now printed from result.verdictText. The test should still pin down each example's outputs within tolerance and its exact level.